Read_ExtrInfoTable trusts the record count read from a file. A damaged count can make it try to grow the store to a huge size before the read fails. A count that the rest of the file cannot possibly hold should be refused before any memory is allocated, and the refusal should be reported so users see why loading failed.

Today Read_Body reads the count m and rejects only a failed read or a negative value. When m exceeds the capacity, it reallocates the store to m records. The only limit is a guard against m times sizeof(ExtrInfoRecord) exceeding SIZE_MAX / 2. So a corrupted count far beyond the file's size can still trigger a large allocation, and the problem only shows up later as a short read. Each record in the file takes five 4-byte words (kind, a, b, object word, next). I can compare m times that record size against the bytes left after the current position, using ftell and fseek to SEEK_END and back. If the stream cannot report its size, I skip the check rather than reject the file.

I compare the numbers in 64-bit so the multiplication does not overflow. The message goes through Put_Nachweis_Message, which needs its header included, and the header comment for Read_ExtrInfoTable should describe the new behaviour. I keep the existing SIZE_MAX guard as a second line of defence. A test should truncate a valid file or raise its count, then confirm that the read returns 0, that the table is reset, that no store is grown and that the message is emitted. A count that exactly fills the rest of the file should still pass this check.